With corner pips turned on (Ctrl+K), the discs and black rank tags at the board's outer corners reach past the hex outlines. Saved pictures, PDFs and printed pages should show them whole, not cut off where the hexes end, even though everything else outside the hexes stays clear or white. A board exported or printed with pips should look like the one on screen. Right now the edge pips are exactly the ones a player most needs to read.

The picture paths treat everything outside the hexes specially. The existing test OutsideTheHexesPicturesAreClearAndPagesWhite checks that those pixels come out clear in pictures and white on pages, and the band canvas is told to LeaveOutsideMarked so IndexRows can clear them later. That is right for empty board, but a corner pip disc and its rank tag are drawn around a corner point and spill outward. At a top corner the tag sits above the hexes, where the outside handling or a band's own plates can lose it. The bands and areas also render only nearby plates. Probably they need one analysis of the whole board, moved by the band's top or the area's top-left, so pips stay at the same corners whatever slice is painted.

I'd rather keep the whole-board analysis and draw the pips on top of the clearing than grow the picture or drop pips at the edge. Growing the picture would change BoardPictureSize, which other tests and layouts depend on.

The test needs a case where the pip must land outside the hexes. At 50 per cent, Ore 6 and Grain 8 side by side share corner (48, 20), the best one. Its black rank tag sits near (44, 4), above the notch between the two peaks. I'll check that pixel is black in a transparent PNG from SaveBoardPicture with pips, on a white page painted through PaintBoardInArea, and in the PDF rendered at 96 dpi. The PDF check is skipped when the poppler tools are missing.